The screen test harness cannot press the middle mouse button, so screens that react to a middle click cannot be driven from tests. Also, when a harness that is not running the full startup tears down, any system widgets a screen left running (such as a wipe) survive into the next test. Both need fixing.

Today ScreenHarness has Left and Right, and each sets one slot of input_.mouseButtons and calls ApplyInput. The platform input state only holds two buttons, left and right, and Lib_InputPollMouse copies only those two into the mouse state. To drive a middle click, the button array has to grow to three, with middle in index 2, and the poll has to copy that slot too. Then Middle mirrors Left: it writes index 2 and calls ApplyInput. A general button-by-index call would also work, but a named method fits the existing Left and Right.

In TearDown, the real calls run GSL_WorkDeleteAll and then Main_InitEnd only when full_ is set. In the non-full case nothing stops system widgets, so a screen that started a wipe or an overlay can leak one. I'll call GSL_SystemWidgetsEnd in the else branch, before Lib_TaskPass clears out the deleted tasks. I'm including ui/wipe.h for GSL_SystemWidgetsEnd. A test should check that a middle press shows up in the polled mouse state, and that no wipe task is left after teardown.